When a single kanji is copied and looked up alone, the reading list does not show its other common readings as a character, such as a counter's or a suffix's reading (畳 じょう, 家 け, 羽 わ). Only what the sentence analysis or the names produce appears. Readers looking up a lone character expect to see those readings too.

Today `Readings` builds its list from the analysis of the text, the word beside a name and the readings of words that only stand alone. The analysis and the word beside a name judge a reading by how it fits between the start and the end of a text, and the readings of words that only stand alone come in the dictionary's order. For a lone kanji that favours the reading a word would have, so a counter or suffix reading, which costs more in that position, never makes the cut. I want a step for a single kanji (`text.size() == 1 && IsKanji`) that fills the list, up to `maxCount`, after the readings it already holds. The step looks up the character's own entries with a common-prefix search of length one. It keeps only usable `kOrdinary` entries that are not added readings, names, places or fallbacks. It ranks them by their own cost and keeps those within `kWordAloneCostMargin` of the cheapest.

Some edge cases need care. A reading that only voices the first kana of another (ぼし beside ほし) belongs to a compound, so I drop it. That also covers the half-voiced ぱ row. Duplicates of readings already in the list are skipped, and a stable sort keeps the dictionary order among entries of equal cost. Tests should pin down that 畳 lists じょう, 家 lists け and 羽 lists わ, that 星 does not list ぼし, and that `maxCount` is never exceeded.